The batch actions that scripted runs use to drive the main window and its dialogs work by poking at widget internals. They find buttons, edits, trees and combo boxes by object name and call dialog methods by string. When a dialog's layout changes, a script fails silently. The code also leans on a process-wide automation singleton and a global find-mode. A find-mode given before a cancelled find survives to the next find. I want the actions to talk to each dialog through a typed contract. They should hold no hidden global state, so they can be tested with substitute services.

Today every action is a free function taking the main window and a string. A table maps option names to those functions, with a takes-value flag, and Actions::IsAction and Actions::Run expose it. Dialog answers are queued with the static ModalRunner::SetPendingAnswer. Each answer is a lambda that goes looking for children by name: txtFind, btnFind, rbDescsOnly, tvPerks, cboPrinters, btnSelect, btnAbort and so on. Language and extras rows are picked with QMetaObject::invokeMethod and a method name in a string. Errors go to Automation::instance(). The find mode lives in the global g_findMode. Find clears it, but find-cancel never touches it, so a mode set before a cancel leaks into the following find.

The root problem is that none of these couplings can be checked by the compiler. A renamed button makes click() quietly return false, and the action then reports a misleading refusal or nothing at all. I want each dialog to offer a small automation interface: chooseMode, enterTerm, pressFind, cancel, selectNode, pressShow, SelectDocument, PrintOn. An action should reach that interface by dynamic_cast on the dialog the answer receives. I am choosing that over keeping findChild with shared name constants, because names are still strings, and the interface lets each dialog own the meaning of "select this row" or "print on this printer in this orientation".

State moves into a class that holds the main window, the services and the pending find mode. Dialog answers go through services.dialogs->answerNext and errors through services.record. After every action, run clears any unused answer, as the old Run did. Option parsing moves out to the command-line handler, which now validates sizes, indices, points and find modes, so the option table here goes away. Dispatch becomes a switch over a queued Action enum. The startup-language answer moves here from the command-line file so both language paths share one form. Hover and double-click stop passing raw names to frmMain. A local mapControl turns "DOT:i", "lblDOT:i", "ITEM" and "lblCaption" into a LayerHit, because frmMain now works in hits and loses its own name parsing. btnInfo hovering gets its own call.

Edge cases follow. mapControl must reject names with more than one colon, non-numeric or negative indices, and indices at or past kMarkerCount. findModeOf maps anything that is not "descriptions" to Names. That is acceptable only because the parser probably already limits the value to the two modes. Find-cancel now consumes and applies the mode too, which fixes the leak. Extras no longer presses select and then abort. It asks the dialog to select the document and then cancels either way. I need to confirm that SelectDocument does the opening the select button did. Print's orientation check moves into PrintOn, so that must still reject anything but landscape and portrait.

The answer lambdas capture this, and the startup one captures the services by reference. Clearing answers after each action keeps the former safe. The services object must outlive the startup dialog, which I should confirm at the call site. If the dynamic_cast fails, the act is skipped. What then happens to the open dialog needs a look in the dialog runner.

Tests should pin down several things. Find-mode is consumed by both find and find-cancel. An answer left unused by a failed choose never answers a later dialog. Each refusal records its exact "--option value: why" text. mapControl accepts and rejects the names above. A dialog lacking the interface does not crash. All of these run with recorded substitute services rather than the singleton.